The test helper that builds the list of description operations calls nearly every method on the collection, effect descriptor, component descriptor and property map. Most of those rows prove the same thing again: the call reaches the host, gets recorded under the right interface and index, and is gated by version where needed. The long table is tedious to maintain and makes failures harder to read. I want a shorter, representative list that still reaches every interface, keeps the version-gated cases, and keeps the main kinds of argument. The wider test suite is being trimmed the same way.

`descriptionOperations` returns a vector of `Operation` rows. Each row has an interface label (`collection`, `effectDescriptor`, `componentDescriptor`, `propertyMap`), a number that is probably the method's index on that interface, a version requirement (`none` or `v2`), and a lambda that makes the call on `c`, `e`, `d` or `m`. Today the table walks almost the whole surface. For the collection it covers package names and version. The effect descriptor rows include categories, bypass parameter, resource info and meter description. The component descriptor rows include `Clear`, the reserved field, buffer length, sample rate, clock, side-chain, aux stems, DMA, MIDI nodes and the TI process proc. For the map it covers `RemoveProperty`.

Each row probably exercises the same path in whatever consumes the table: forward the call, record it, compare against the expected interface and index. Many rows with the same shape add little. So the goal is to keep one row for each distinct kind of call and drop the repeats.

Here is what I keep. For the collection: `AddEffect`, `SetManufacturerName` (a plain string) and `SetProperties` (a property-map pointer). For the effect descriptor: `AddComponent`, `AddName`, `AddProcPtr` with its function-pointer cast, and the `v2` `AddControlMIDINode`. For the component descriptor: `AddAudioIn`, `AddAudioOut`, `AddDataInPort`, `AddPrivateData`, `AddProcessProc_Native`, `AddMeters` (array plus count) and the `v2` `AddTemporaryData`. For the map: `AddProperty` and the `v2` `AddPropertyWithIDArray`. Every interface that has a version-gated row keeps that row, so the gating check still has something to catch on each of those three interfaces.

I could rebuild the table from a generated index range, or split it into one list per interface. But the table form is already compact and readable, and the consumer probably depends on it. Removing rows from the existing initializer is the smallest change. I also join neighbouring rows two per line, as the file already does.

There are edge cases in the order of operations. `d->Clear()` no longer runs before the component additions. `m->RemoveProperty(10)` no longer runs between `AddProperty(10, 1)` and `AddPropertyWithIDArray(10, ...)`, so property 10 is still present when the array variant is called. If the fake only records calls, this does not matter. If it validates state or rejects duplicate IDs, the expected results would shift, so I need to check how the fake property map handles this.

Elsewhere, any test that asserts the exact count, sequence or logged indices of these operations has to match the shorter list. That means expected method-index vectors built from the table or written by hand. Other files are trimmed together with this one. The `transport()` accessor on `FakeHost` goes away, and the parameter tests drop their redundant set and round-trip checks. I need to confirm nothing else still calls `transport()`.

A test over this table should pin down three things. Every remaining row reaches its interface and logs the expected index. The `v2` rows are skipped or rejected on a host that does not advertise that version. Each of the four interface labels still appears at least once, so the trimming cannot quietly drop an interface.